Error alerts from the sheet controller render their message and detail as rich text when the text looks like markup. These strings can carry words from a peer, such as a logger's HTTP reason phrase or a network service's name. Those words can then format the alert or put a link in it. They should appear exactly as written.

In presentErrors I build a QMessageBox for each MVTSheetError. I set the text from error.message() and, when a detail exists, the informative text from it. QMessageBox defaults to Qt::AutoText, so anything that Qt::mightBeRichText judges to be HTML is rendered as HTML. That means bold or italic tags from a peer change the layout, and an anchor becomes a link. Setting setTextFormat(Qt::PlainText) covers the main text. QMessageBox has no public setter for the informative text's format, though. That text lives in its own internal label, so I also walk the alert's QLabel children and force each one to plain text. This runs after both texts are set, so the informative label should already exist when I look for it. I want to confirm that in the test instead of assuming it.

The test presents one error whose message and detail both hold markup, including an anchor. It finds the labels whose text equals the message or the detail, requires exactly two such labels, and checks that both use Qt::PlainText. Matching on text keeps the test from depending on the dialog's internal object names.